When an atlas make finds a commit record at its own record's name, it cannot tell whose record that is. A record left by a cut-short make of another atlas, one whose base name shares a long stem with ours, could be acted on or thrown away as if it were ours, and the other atlas would lose the only means of getting its earlier files back. The make should instead fail with a message naming the atlas the record belongs to, and leave the folder untouched. A later make of that atlas can then still settle it back to its earlier files.

Today `SettleAtlasLeftovers` hands `platform::SettleFileGroup` the record path and one predicate, `IsOwnPath`. That predicate accepts a page of the base name directly in the folder, the description under any of the known extensions, and the file that a link at any such description replaces. The record itself carries no name for its group, so the settle step can only ask whether each named path passes that predicate. A record written by a different atlas with a similar base name either fails the check or, worse, happens to pass it. In neither case does the make learn that the record belongs to someone else. On failure the caller only ever reports "Unable to remove '<record>'".

I want the record to say whose it is. The file group format gains a `group` line after the header, and the header moves to version 2 so a record without that line does not parse. `SettleFileGroup` then takes the caller's base name and returns a result rather than a bare outcome: an `outcome`, plus `otherGroup` when the record is whole and of this user but names a different group. For that case I write "Unable to settle '<record>': it is the record of '<folderPrefix><otherGroup>'" and return failure without touching anything, so the record stays where it is for its own atlas. I still need to check how a leftover version-1 record is handled after the header change. Probably it is treated as not ours, like any unreadable entry.

I am also tightening what counts as ours, because one loose predicate is too generous. I split it into two parts. `IsOwnPage` is the page test alone. `IsOwnTarget` accepts pages and descriptions under the extensions, but accepts the replaced-through-a-link file only for this make's own `extension`, and only when that extension is non-empty. It is empty when there is no exporter, and then the link is not one the maker may follow. Obsolete entries are only ever stale pages, so they are checked with `IsOwnPage`. Both predicates go to the settle step as a `FileGroupPaths` pair. I considered keeping a single predicate and just adding the group-name check, but the split costs little and stops an obsolete entry from pointing at a description or a replaced file.

I build the message inside `SettleAtlasLeftovers` itself, since only it knows the record path, the folder prefix and which of the two failures happened. So it takes a `std::string& message`. The existing two-argument form stays as a thin wrapper that discards the message, for callers that only want the bool. The `TAtlas` overload then just forwards its message and maps the result to 1 or 0, instead of composing the "Unable to remove" text after the fact. The hidden-stem cleanup after a successful settle stays as it is.

Elsewhere, `CommitFileGroup` needs the group name to write into the record. The platform-level tests call commit and settle with a group name and the predicate pair. The file group code also stops folding the ownership check into reading, so reading the user's record and deciding whether it names only our files become separate steps.

A test should pin down the cross-atlas case end to end. Make the first atlas, then make it again cut short so its record remains. Since two base names no longer share a record's name, move that record by hand to the second atlas's record name. A make of the second atlas must then fail with exactly the "it is the record of" message and leave the folder snapshot unchanged. After the record is moved back to its own name, settling must restore the first atlas to its earlier files, whole. The existing case, where a make of the other atlas leaves a cut commit alone, should keep passing.